The meta-analysis code in the statistics module still handles window matters: it holds a parent window for its messages, pushes box texts to the panel as they are written, and shows held messages itself. Panel and window work should live with the study database window, leaving the statistics layer free of widgets.

Today `MetaRun` carries three UI hooks. `owner` is a `QWidget*` that parents every message box. `onBoxWritten` is a callback the panel uses to show each box text as `setBox` writes it. `showHeldMessages` puts up the held messages once the write transaction ends. The panel builder, `MetaAnalyse`, `MetaContext` and `RunMemory` are also reached through `metastats`, so the window's header pulls in the statistics header and the statistics layer needs `QWidget`.

I will move the panel and the driver into `metadb`. In the window, `buildMetaPanel`, `MetaContext` and `RunMemory` are then used unqualified, the call becomes `metadb::MetaAnalyse`, and the window includes the fail-safe and heterogeneity forms directly. `MetaRun` drops its three hooks and keeps `boxes` and `held` beside its other fields, and `message` shows its box without a parent. I am not just making the callback optional, because that would keep the panel coupled to the run. The `metadb` driver probably needs to refresh the panel from `boxes` and show `held` itself, in order and with the window as parent, after the transaction ends.

Tests should pin down three things: held messages keep their order, none appear before commit, and every box text written reaches the panel. Messages shown at once lose their parent window, and that still needs a look.